The error messages thrown while parsing `--shard` cannot be translated. Both a plain `K/N` value and `--shard slurm` can fail on a malformed value, a missing N, an out-of-range K, missing SLURM array variables, or a task outside the array. In every case the message is a fixed English literal that no translation tool picks up. The other user-facing messages in the program, such as those from the CSV reader and the name template, are being made translatable at the same time. The shard messages should be too, so a localized build explains these mistakes in the user's language.

Right now every failure in `Shard::parse`, `Shard::fromSlurm` and the helper `slurmNumber` builds its message with `QStringLiteral(...)`, fills the placeholders with `.arg(...)`, and throws it as an `AppError`. `QStringLiteral` only makes a compile-time QString. lupdate does not see these strings as translatable, and nothing looks them up at run time. A translation catalogue would have nothing to offer for them, so these messages stay English however the rest of the application is localized.

This file has no class deriving from QObject to give it `tr()`. `Shard` is a plain value type, and `slurmNumber` is a free function in an anonymous namespace. So I'll use `QCoreApplication::translate` with an explicit context. That matches what the CSV reader, the name template code and the data list controller are switching to, each with its own context name. Here the context is "Shard". The messages then sit together in the catalogue under a name a translator will recognise. Adding `Q_DECLARE_TR_FUNCTIONS` to `Shard` would also work, but I want to match the explicit-context style used elsewhere in this round of work. This file needs `#include <QCoreApplication>`.

The source texts themselves stay word for word, and so does every `.arg` chain, so the English output does not change. I have to keep the text as a literal passed straight to `translate`, including the message that is split across two adjacent string literals. lupdate joins adjacent literals, so that one is fine. The placeholders need care. The out-of-range K message uses %2 three times and %3 once. The slurm range message builds `%2-%3:%4` with `"?"` standing in for a missing MAX. A translator may reorder these, which is why the values go through numbered `.arg` calls and not through concatenation. The `"?"` stays as `QStringLiteral`, because it is a symbol rather than a word. The "--shard", "slurm" and SLURM_* names inside the messages are option and variable names, and a translator should leave them as they are. A translator comment could say so, but that can come later.

One subtle point is that `translate` runs at the moment of the throw, not at static-init time. If parsing happens before a translator is installed, the English source text comes back. That is the correct fallback, and it needs no special case. It is worth checking later whether the command-line parsing runs after the translator is loaded, or the CLI will never show the translations.

Nothing else in this file should change. The regex check, the `toLongLong` ok flags, the `count == 0` and `index >= count` tests, and the task arithmetic in `fromSlurm` are all untouched. Code that catches `AppError` gets a QString just as before. The build probably needs lupdate to scan this file, so the translation source list should be checked to make sure it includes it.

For tests, the existing ones that compare exact English error text should still pass without a translator installed, and they pin down that the wording and placeholder filling did not drift. Worth covering are: a non-numeric `--shard` value, `0/0`, `4/4` (which should list the shards 0/4 to 3/4), a slurm task id past MAX that shows the range, and a task id below MIN with only COUNT given and no MAX, which shows `?`. A run of lupdate should then list each of these strings under the "Shard" context.